Every buffered read costs two system calls: one to wait until the socket is readable and one to read. On busy connections that doubles the kernel work for each chunk received. Plain socket connections should wait and read in one call where the transport allows it. Time-outs, transfer limits, peer-close handling and TLS connections must behave exactly as they do now.

Right now FillFromTransport calls Readable(wait). If that fails, it either continues after CheckTransferLimits (when limited) or raises EIdReadTimeout / returns -1. Only after that does it resize FRecvScratch and call ReadFromTransport. So the wait and the read are always separate. I want a virtual hook that the transport can use to do both in one call, and that reports one of three results: unsupported, timed out, or received with a count. The base class returns Unsupported, so every existing handler keeps today's path. The stack handler can do a blocking recv under the socket's receive time-out. TLS has to opt out while an SSL session is active, because it reads whole records after a readiness wait.

In the fill loop I call the hook only when wait != 0 and the handler is open with the transport available, since the hook is never meant for zero-time polls. Unsupported falls back to Readable. TimedOut goes through the existing limited and time-out branch unchanged. Received skips ReadFromTransport and goes on to the same count handling as before, including the clamp to the scratch size and a zero count meaning the peer closed. Tests should cover time-out raising and returning -1, limited waits looping, peer close, handlers without the hook, and the zero-wait path.